Forms in the UI toolkit need four things. First, they cannot tell that the user is logging off or shutting down. Today the window just vanishes, without the usual unload events or a way to tell this reason apart from the close box or code. Second, a form cannot hide its taskbar button at run time. Third, a window cannot reach a form of a later part of the program without depending on it. Fourth, there is no way to end the program once the last shown form goes away.

Also, a form that unloads itself from inside a handler should learn at once whether the unload goes ahead. It should not find out only when the handler returns.

Today Unload() called inside a handler, and WM_CLOSE, only set unloadPending_ and unloadMode_. CarryOutUnload then ran Form_QueryUnload and Form_Unload together when the outermost handler returned. The form therefore could not act on whether the request was cancelled while its handler still ran. I plan to split this. Form_QueryUnload runs at once through a new AskToUnload, and unloadQueried_ records that it ran. CarryOutUnload then skips the query and goes straight to Form_Unload. AskToUnload must not set the pending flag if the query cancels or the window is already gone. It must also do nothing if an unload is already pending, so the query never runs twice. I will update the comment on Unload() to match.

A session end gets its own mode, vbAppWindows = 2. WM_QUERYENDSESSION always answers TRUE. WM_ENDSESSION with wParam set calls EndSession, which unloads at once because the system will not wait for the outermost handler.

For the taskbar button, a TaskVisible property follows changes at once. PushWindow mirrors it and remembers the last pushed value in pushedTaskVisible_. Show() has to force a push, because showing a window can give it its button again.

LoadedForm(name) finds a loaded form by name in any case, so earlier windows need not depend on later ones. QuitWhenNoFormShown asks for a quit now if no form is shown, or else when Hide or Destroy leaves none. The LoadedForms list must never be destroyed, since forms may still leave it during static teardown.

Tests should pin down these points:
- Form_QueryUnload runs exactly once per unload.
- A cancel inside a handler leaves the form loaded.
- The quit request fires only after the last shown form hides.
- Setting TaskVisible false after Show drops the button.